The session code has two ways to refuse a URL that names a file. One of them makes its own path-kind query to the repository even though callers can find the kind themselves. I want a single check that takes the kind the caller already has and fails with the usual "'<url>' refers to a file." message. That avoids a second lookup and keeps the rule in one place.

Today session_check_dir creates a scratch pool and asks svn_ra_check_path for the kind of the session's own path at a given revision. It passes any lookup error through and otherwise hands the kind to session_refuse_file. The header describes session_refuse_file only as "as session_check_dir", so the real contract lives on the wrapper. I will delete the wrapper and give session_refuse_file the full comment: it fails only for svn_node_file, naming the session's URL, and succeeds for a directory or when nothing exists there. Callers then find the kind themselves, probably from a lookup they already make, and pass it in. Every remaining caller of session_check_dir still needs a look so that none is left without a kind to pass.

For the tests, SubtreePathFromTheUrl stops calling the check. The file test is renamed and feeds kinds directly. It should pin down that a file is refused with a single error that has no child, and that the message uses the encoded URL, with the space written as %20. It should also check that svn_node_dir and svn_node_none succeed. The bad-revision case goes, because this check no longer queries the repository.